A script's child window loses a strip at the right of its text area. The width of a vertical scroll bar is taken off the right edge, but child windows have no scroll bar. Text should reach the child window's right margin, as it already does for the main window apart from its scroll bar.

In SETUPS I build the text area from the window's print-area margins. The right edge is the width minus the right margin minus exec::sysmetrics(metric::vscrollwidth), and that applies to every window. The bottom edge already tells the two cases apart with `main`: the main window uses height minus the bottom margin, and a child also takes off frameheight and adds topoffset. The right edge, like the left and top, ignores the kind of window. That is why a child ends up with an unused band as wide as a scroll bar. The fix is to subtract the scroll-bar width only when `main` is true and subtract zero otherwise. This follows the test the bottom edge already makes.

The existing clamp `area.right = std::max(area.right, area.left)` stays after the new subtraction, so a very narrow child still cannot get a negative-width area. A test should create a child window and check that its text area's right edge equals width minus the right margin. It should also check that the main window still loses the scroll-bar width.